Once an add-in has handled incoming mail by moving it, deleting it or marking it read, the host application has no means of being told to drop its new-mail indicator, so the indicator stays lit for mail that was already dealt with. Add-ins need a way to clear it, and to learn whether the host actually responds to the request.

Today TApplication exposes mail operations such as SendMail, which files a message in Sent unless a handler cancels. Nothing on the application object signals the host when new mail has been dealt with, so the host has no hook for turning off its new-mail indicator. I want an event the host can subscribe to, together with a method add-ins call to raise it. The application object already works in terms of COM classes, and com::TEventSource<> probably fits that model, so I'll add a public OnNewMailIndicatorCleared source.

The call should answer whether anyone was listening, so an add-in can tell whether the request had any effect. I'll read HasHandlers before calling Fire, in case a handler detaches itself while the event is being raised. With no handlers, Fire should do nothing and the call returns false. A test should cover both cases. With a subscribed handler, the handler runs exactly once and the call returns true. With no subscriber, the call returns false and nothing fails.